The host jobs test checks the command sent for an unreachable host as the bare number 4202. A reader cannot tell what that number means, and if the id is ever renumbered the test goes stale without saying why. The check should name the command it expects, the same way the other host and window tests do.

The StartUpPingOfAnUnreachableHost test starts a QKPingJob against a closed port. It then checks that the site got exactly one command, {4202}, that nothing was logged and that no statuses were set. The 4202 is a magic number. The sibling tests are switching to the named ids in model/core/QKIds.h. For example, PingOfAnUnreachableHost in the host requests test uses cmdHostUnavailable for this same value. So this test should use the same name, and the two ping paths will then visibly assert the same command.

I include model/core/QKIds.h and replace 4202 with cmdHostUnavailable. This test has no string-table lookups, so it does not need QKTextIds.h. Behaviour does not change. The test still pins down a single host-unavailable command, an empty log and no statuses. The only thing I need to confirm is that cmdHostUnavailable really equals 4202 and converts cleanly into the unsigned long vector.